In runs counted in days whose dates are written as dates, a date reached by summing fractional days lands a hair off a whole second. It is written with stray seconds, or reads back to a different value. Such dates should be written as the whole second they are meant to be, and read back to exactly that value, across schedule rows, requirement rows and the usage `_TIME_` column.

Today a date in a days run written as a date goes out exactly as the engine holds it. Sums like 3, 2.5 and 1 months of 365/12 days give a part of a day that is only near 17:00:00, so the text shows an odd second or does not reproduce the stored value. Only datetime output snaps to whole seconds, through `day_time_in_seconds`. For usage `_TIME_`, a datetime run just multiplies by `QOR_SECONDS_PER_DAY` without snapping, and a days run writes the raw value. I add `day_date_in_whole_seconds`. It takes the floor day, snaps the part of the day in seconds with the existing tolerance, and if that comes out whole, returns day + seconds / 86,400, which is how a date column reader adds them. Multiplying back by 86,400 would be a hair off what the text reads as, and snapping whole days would measure the tolerance in the wrong unit. So invariant (2) needs rewording to cover seconds of a part of a day.

Edge cases: a hair before midnight rolls over to the next day, and a hair after drops to the day. Half a second is kept as it is. A negative day before 1960 needs floor, not truncation. `DBL_MAX` and missing values must pass through unchanged. The callers are the row writer, the requirement dates (after the inclusive-finish shift) and the usage time. A bit-exact test should pin each of these cases down.